Merging dispersion shards rebuilds the study by re-parsing the command-line arguments stored in the first shard's state. That means a state file, which may come from another machine or a shared folder, decides which arguments volute-sim runs with, including which motor files it reads. A merge also depends on those motor files existing where it runs. I want a merge to take only the study's definition from the shard, carry the motors that the fields name inside the state, and fly those motors wherever the merge runs.

Today RunVoluteSim reads the shards, copies the first shard's `arguments` vector, appends "--json" and "--plot=…" when asked, and hands the result back to ParseCommandLine. Anything stored in those arguments is honoured as if the user had typed it. RunMode only builds a TDesignMotors lookup when a design file is given, and it does so from the design's carried motors. So a merged study's motor files are re-read from disk by name and must exist on the merging host.

I plan to store the study as data (a TStudy holding texts, vary, rules, seed and carried motors) and rebuild the command line through StudyCommandLine, passing only the output's form (json, plotPath) from the user. I prefer this to filtering the argument list, because the state then can't name files to read or write at all. In RunMode I start `carried` from options.carried, let a design's motors replace it, and build designMotors whenever `carried` is non-empty. A merged study's motors then come before any other of the same name, exactly as a design's do. For a dispersion, flown.carried gets MotorsToCarry over the texts, the motor lookup and `carried`, so a shard's state keeps whole copies of the file motors its fields name.

A few edge cases need care. When a design is given, its motors win over options.carried. When there is no design and nothing is carried, flown.motors stays the plain lookup. A bad study inside a state should come out through the existing catch as a "volute-sim --merge :" error with exit 2. Tests should cover these:
- A merge succeeds with the motor file absent.
- The state's contents can't add options such as --checkpoint.
- --json and --plot still reach the merged run.